On a fresh home with no goods layout in the settings file, the daemon starts and looks healthy, but it never creates a worker and never loads a file. The only sign of this is a terse "Error in field config." line in its log. The log file is also not written after a clean start, and it is readable by other users. Memory taken by log clients and readings also stays resident after they leave. The administrator should be told plainly what is missing and how to fix it. That message should appear on standard error, in the log at the default level, and in the statistics port's "State" reply. A clean start should leave a log that says where the daemon listens and what it loaded. The log and its folder should belong to the daemon's user alone, and freed large buffers should go back to the system.

In `ServiceStart`, a missing field layout only produces "Settings: Error in field config." at level 5. That line names neither the settings file nor the section, and gives no remedy. The success line "ServiceStart: Service started." is written at level 2. The constructor raises the level to 5 after the log is created, so the default file probably never receives that line, and a clean start may leave no log at all. I'll write one explanatory sentence for the missing layout. It names the ini file, the `kFieldsConfigSection` section and the two ways to fix it: copy the example ini, or set Fields config in the control centre and restart. The error log line will carry that sentence. Its text is kept in CP1251 like the rest of the daemon's strings, so `home_` and `IniFileName` go through `Utf8ToCp1251`. The foreground runner converts it back to UTF-8 for standard error.

The start line moves to level 5 and gains detail. It gives the home, the port range from `kCommandPort` to `kCmdStatPort`, the listening address, the scale count and the worker count. When the layout is missing it says "no workers (no goods layout)" instead of a count that would mislead. This relies on `where` and `states` already being in scope at that point in `ServiceStart`, which I still need to confirm. I'll also add a state text for the statistics port's "State" command. It returns the same sentence or "Working.", and the port's command table still needs a look to hook it up. The runner also has to print the sentence to stderr after a successful start when `FieldsConfigError` is set.

For the log's permissions, I'll call `SetFileModes(0600, 0700)` on the log before anything is written. Tightening the mode after creation would leave a window open and would miss the folder. For memory, glibc raises its mmap threshold dynamically after the first large mapped block is freed. Later large blocks then land in per-thread arenas and stay resident. Fixing `M_MMAP_THRESHOLD` at 128 KiB once in the constructor turns off that dynamic adjustment. This is simpler than calling `malloc_trim` from the places that release client and reading buffers.

The test should run both a fresh home and one with FieldNumber_Pos and FieldName_Pos set. For the fresh home it checks that "State" begins with the no-layout sentence, that stderr begins with it after "ZemtaService: ", that the log carries it after the error line, and that the log has the "no workers" start line. With the layout set, it checks that State is "Working." and that stderr does not mention the missing layout. In both cases the start line must be present; for the fresh home the log file must also be mode 0600 and its folder 0700.